Each test fixture builds its own scratch folder under the test temp directory, with its own mix of prefix, test name, pid and counter, and removes it by hand. Some names can collide and cleanup is uneven. Every fixture should get a fresh, empty, unique folder the same way, with cleanup handled in one place.

Today SaveFolderTest::SetUp builds the folder from testing::TempDir(), a "vt_saves_" prefix, current_test_folder_part() and the pid. It clears anything left at that path, creates it, and TearDown calls remove_all on it. Other fixtures copy this with small differences. Some have no test name or counter, such as "vt_movie_" plus the pid. Some never create the directory themselves, and some never remove it. I want one shared fresh_temp_folder(prefix) helper, plus a fresh_temp_file for the movie fixture, to replace all of these copies.

The helper probably has to return a new empty directory that is already created and unique per call. It should also own cleanup, so I can drop the remove_all calls in each TearDown. That also covers a test that fails before the remove_all at the end of its body. In this fixture I keep plat_set_game_folder(folder_.string()) and the saved-record restore. save_folder() still resolves under folder_. A test should pin down that each SetUp gets a distinct, empty folder that is already created, even when the same test runs twice in one process. It should also check that nothing is left in the temp directory after the run.